The main window's class and the widgets inside it still carry placeholder names such as TForm1, SpeedButton2, SpeedButton4, StaticText1, Label2, ListBox1 and Timer1. None of them says what the thing is. Code and tests that look up widgets by object name read as a riddle, so a maintainer has to cross-check the layout to learn which button reads the chip or which label holds the status. The window class and its widgets should be named for their role, and every caller and test should use those names. Behaviour and visible texts must stay exactly as they are.

Today the window-alive test builds a TForm1 and finds its parts by object name. It looks up the save tool button as "SpeedButton4", starts the read through PingedDuring with "SpeedButton2", and checks the status label "StaticText1" for " Gotowy...". The other tests do the same with "Label2", "Label3" and "ListBox1". Each name has to be decoded against the layout before the test makes sense, and the class's own members (CGauge1, Timer1, OpenDialog1, SaveDialog1) are just as opaque.

I'll rename the class to MainForm. The widgets get object names and members that say what they are: readButton, saveButton, statusLine, chipLabel, portLabel and logList, with progressGauge, readyTimer, openFileDialog and saveFileDialog for the rest. I could rename only the C++ members and leave the object names alone, but the tests reach widgets by object name, so the riddles would stay exactly where they hurt. A type alias from TForm1 to MainForm would also compile, but then two names would exist for one class. A single clean rename across the window, its header, the ui::Shell overrides and every test is clearer.

The risky part is that object names are plain strings the compiler never checks. If a findChild string is missed, it returns nullptr. In this test, save->mapTo would then crash instead of failing cleanly, and the status QCOMPARE would dereference null. So I have to update every string lookup in step with the setObjectName calls in the window code, in this file, the app test and the files test alike. The menu actions found by names like "N89C40511", "Innyukad1", "Com42" and "Zakocz1" are a separate set. I'm leaving them as they are for now, and their setObjectName calls must stay untouched so those lookups still resolve. The hook comments in WindowHooks that mention the dialogs need the new member names too.

StartTimer1 and StopTimer1 are overrides of ui::Shell, so renaming them to StartReadyTimer and StopReadyTimer means the Shell interface changes as well. The router that calls them, and any fake Shell the core tests use, probably need the same rename; I still need to check where those live. The constructor signature stays the same apart from the name. It still takes the optional startup hex and the Hooks, so the designated-initializer hook lists in the tests only need their indentation adjusted.

For testing, the existing suites already pin the contract once their strings are updated. The window must stay responsive while a read runs on "readButton", with a click on "saveButton" arriving mid-operation. After a silent chip times out, "statusLine" must still show " Gotowy...". The label and log lookups in the app and files tests must resolve. If any rename is missed, those tests fail on a null widget instead of passing silently. A full build also catches any leftover TForm1 or Timer1 reference in code that isn't a string.